The friend tree panel ("PluginFTree") is only an empty shell today. It creates a generic panel window and registers a fixed, hard-coded list of notification ids. Every notification it receives is ignored, and its layout attributes (default group, colours, mobile flag, icon files) are read but never applied. The panel should host the real friend tree, pass the host's managers and notifications to it, and set it up from those attributes, so the friends list actually appears and updates.

Right now CreatePlugin calls CreatePanelWindow with the "QWFriendTree" class, and RegisterMsg/UnRegisterMsg walk a local vector of ids. OnNotify returns 0. So the tree control itself never exists inside the plugin, and nothing uses the parsed attributes. I'll give the plugin a CQWFriendTreeCtrl member and a GetTree accessor so other pieces can reach it. The message list then comes from the tree's GetMsgList, which keeps the ids in one place instead of duplicating them here. Registration goes straight through m_pMsgMgr and is skipped when it is null. OnNotify forwards to the tree.

CreatePlugin needs care because it can run twice. If the tree window already exists, I reparent it, move it and re-Init it. Otherwise I create it, falling back to a minimum-size rect when rc is null, and store m_hPluginWnd. Icon paths resolve under the work directory's "bmp\" folder, and an empty name yields an empty path. The default group is applied only when it is non-empty, and the colours go into the CYRFriendTree statics. The return value is TRUE only on fresh creation, which callers probably need checked. Tests should cover both creation paths, the null message manager, and notification forwarding.